The purchase-records screen base, the indent list cell and the indent refresh notifications live in the shop folder. Yet the user-center screen that shows another user's records builds on them, so usercenter depends on shop. Shop's shared pieces also reach into catalogue and session directly, for the draw page, the cart and the reduced-mode flag. The shared purchase-tab screen, its cell and its notifications should sit in the common ui layer without knowing about catalogue or session. Each screen should decide for itself how a period opens, how it goes into the cart and whether reduced mode applies. Behaviour must stay unchanged.

Right now PurchaseTabsViewController lives in shop. Selecting a purchase row calls pushPage(DetailsViewController::create(record)), and the buy button calls Cart::shared().add directly. IndentListCell::setIndentListCellData asks AppConfig::isReducedMode() for the title, and the cell picks ShopNotifications::refreshSelfIndentPublish or refreshOtherIndentPublish when a countdown ends. UserDetailsViewController in usercenter subclasses this base and includes shop headers, so the folder boundary goes the wrong way. Moving the files into ui alone would not fix it, because ui would then depend on catalogue and session.

My plan is to move PurchaseTabsViewController, IndentListCell, LuckyNumberPopup and the notification names into ui, renaming ShopNotifications to UiNotifications. The knowledge of other folders becomes three pure virtuals on the base: openPeriod, buyAgain and isReducedMode. The cell takes reducedMode as a parameter and no longer reads AppConfig. purchaseRows locks the weak self inside the configure lambda and passes false if the screen is gone. A callback or std::function option in the tab config would also work. But the base already uses virtuals such as luckyNumButtonClick and leftItemClick, so overrides are consistent. Both IndentViewController and UserDetailsViewController get identical small bodies. For now that is DetailsViewController::open, Cart::shared().add and AppConfig::isReducedMode. The duplication is acceptable because it sits at the folder edge. DetailsViewController::open replaces the create-and-push pattern, and I need to check that it pushes the same way. UserDetailsViewController's own wins tab also goes through openPeriod, so all row taps use one path.

Every include of the shop headers has to change, including tests, and the build lists need updating for the moved files. The existing tests should keep passing with only the renamed notification. That covers the buy button adding to the cart and a refreshOtherIndentPublish post reloading without a request. A test should also pin down that the title is marked in reduced mode through the screen's isReducedMode.